Colour text is read two different ways. The general colour reader accepts only "$00C8F0F0" or the same hex without "$". The bank background reader also accepts "0x", decimal numbers and names like "clWhite". Settings colours should be read the same way everywhere, matching the stored notation.

Right now SzinSzovegbol reads "$" plus hex, and treats bare hex as valid too. HatterSzinbol, used by SzinBeallitasBankbol, handles more forms. It checks a name table case-insensitively. It reads hex after "$" or "0x" and decimal otherwise. It rejects anything above 0x00FFFFFF, which drops system-colour codes, and rejects any text containing "-" or "+". Two readers for the same notation will drift apart. I am folding HatterSzinbol's rules into SzinSzovegbol. Then I drop HatterSzinbol and its declaration, and SzinBeallitasBankbol calls SzinSzovegbol instead. I am not keeping a wrapper.

One consequence is that bare hex like "00c8f0f0" is now read as decimal and fails. Other callers of SzinSzovegbol that relied on the old bare-hex form still need a look. The tests should pin down several cases:
- lower-case "$" hex
- "0x" hex
- "13168880" as decimal for 0x00C8F0F0
- bare hex rejected
- "clwhite" in any case
- "$FF000005" rejected
- "$FF", empty and lone "$" as before